The uninstaller leaves behind the files of the library for 64-bit applications. The manifest lists that library's group beyond the groups that add up to the total, so removal never reads it. Uninstalling should remove those files too, from wherever they were installed.

Today ReadManifestGroups calls WalkManifestGroups with the total and kRemovalLayout. It gets only the groups from 120 whose counts add up to that total. The 64-bit library's group (620) sits beyond them, so it never reaches the groups array, and its files are never deleted. The installer's PlanGroups already appends such an extra group with its own inline checks. I will move that logic into a shared AddManifestGroup. It appends group id after the walk's `found` groups only when it has names, there is room in the array, and the names fit the way a walked group's must (below the next group and the language blocks). It returns `found` unchanged when the walk failed.

The uninstaller then wraps the walk result in AddManifestGroup with kWindows64Group. So a failed walk still yields -1, and a manifest without the group behaves as before. PlanGroups should use the same helper so install and removal agree on when the group counts. The header comment for ReadManifestGroups needs updating. The fuzz check should pin down that the group is added exactly when its count is at least 1, its last name stays below 720, and there is room, with the right id and count.